The same Cholesky solve for conductors held at one volt is written out separately in the rod solver, the rod-group code and the earth solver. Each copy builds the mutual-resistance matrix, factors it, solves for currents and checks the conductance by itself. I want one shared routine that callers reach through the header. That way the checks and failure reasons stay consistent, and each caller keeps its own wording.

Right now ProfileGroupOhms, PotentialGroupOhms and SolveAsGiven each build an Eigen::LLT over their mutual resistances and return no answer when info() is not Success. They then solve against a vector of ones or orbit sizes, and reject a conductance that is not positive or not finite. The earth solver also carries its own Factored helper and an inline branch for orbits. I'll put this in a single SolveNetwork, declared in the header. It takes spans, so callers such as rod_groups can pass a plain std::vector and no longer need Eigen. It returns the currents and the conductance w · x. The currents matter because the earth solver needs them and not only the total. Because R is symmetric, storage order doesn't matter. The two failures become distinct codes, kNotPositiveDefinite and kCurrentsNotSolved, and each caller maps them back to its own existing message. The sum runs in index order so the rounding is the same for every caller. I also add a check that every current is finite.

Things to test: the documented 2×2 example, which should give currents of 1/3 each and a conductance of 2/3. A matrix that is not positive definite should come back with its code. Weights other than 1 should match the orbit path. Finally, the old NoAnswer messages from each caller should come through unchanged.